In the list cards form, pressing Cancel on the progress dialog while cards are being made does stop the run. But when greetix-cli stops politely and exits on its own, the form seems not to notice that the user stopped it. The summary then lacks the "Stopped. The cards made so far are kept…" notice, so the user cannot tell a stopped run from a finished one. Stopping must always be reported when the user asked for it. There is also no check that a stop in the middle of a video leaves no hidden, half-written file in the cards folder.

Today `TListCardsForm::MakeCards` starts greetix-cli under a `QProgressDialog`. The dialog's `canceled` signal calls `run.terminate()`, and the process's `finished` signal calls `progress.reset()`. Once the run ends, the form decides whether it was stopped from `progress.wasCanceled() || run.exitStatus() != QProcess::NormalExit`. That flag picks the "Stopped." preamble in `RunSummary`.

The weak point is the order of events. `terminate()` is meant as a polite stop. The comment there says the run drops the card it is making and tells what it made. So the CLI most likely catches the request and exits on its own, which gives a normal exit status. Then `finished` fires, and `progress.reset()` runs before the form looks at the dialog. Resetting the dialog clears its cancelled state, so `wasCanceled()` is already false. Both halves of the condition are false, and a run the user stopped gets summarised as if it had completed.

I could try to read `wasCanceled()` before the reset, or drop the reset. The reset is what closes the dialog when the run ends, though, and reading the state before a signal-driven reset depends on fragile ordering. The simplest sound fix is to remember the request myself. I will add a local `stopAsked`, set it inside the `canceled` handler next to `terminate()`, and use it in place of `wasCanceled()`. I will keep the `exitStatus()` check so a crash or hard kill still counts as stopped. A short comment should explain why the dialog's own flag cannot be trusted.

One edge case: Cancel may be pressed after the run has already ended. The lambda is tied to `run` as its context, and the dialog has been reset by then, so a late click probably does nothing harmful. I still need to confirm that the dialog reaches the test under the object name "MakeCardsProgress". The test will look it up by that name, so if it is not set yet I will set it where the dialog is built.

The test must catch the exact case that slipped through: a stop in the middle of a video, where the CLI exits cleanly. `CardWithFields` gets a frame count that defaults to 10, so the existing tests keep the same card. The object's end time becomes the frame count minus two, which matches today's 8. The new test uses 600 frames, picks mp4, and points the form at a two-row list. A `QTimer` firing every 5 ms waits until the dialog exists and the cards folder holds a hidden file other than the movie's ".swf." temporary, which means a video is being written. Then it clicks the dialog's push button once.

The test then expects `MakeCards()` to return -1 and the click to have happened. The summary must hold "Stopped." and the CLI's "not made (stopped)" wording. No entry in the cards folder may start with a dot, so an unfinished file cannot be left behind. The test needs `QProgressDialog`, `QPushButton` and `QTimer` headers. I will also check that the -1 return really follows from the stopped flag on the form side.